When a command such as Insert > HyperLink is chosen while a large page is still loading, it waits only briefly. Letters typed in the same burst right after the command then fail to reach its dialog. They are treated as if the user had seen the wait, or they are sent to wherever the keyboard is now. Every key typed straight after the command should go into that command's dialog.

Today the event filter calls noteWaitSeen() on any KeyPress or MouseButtonPress on a widget whenever commandWaitUnseen() holds, save the alt-letter KeyPresses it has already taken. The keys of a single burst come in two ways. Some arrive live from the server. Others are held by the busy page and typed now through synthetic events that are not spontaneous. The replayed ones were typed before the command, yet they still mark the wait as seen, and after that the command no longer counts as the user's own. I am limiting the check to event->spontaneous(). I am not dropping the mark, because a real key or click during the wait still means the user noticed it.

The second problem is the delivery step. When g_ahead is non-empty, g_typeAhead is 0, LongWork is running and no modal window is up, the code calls deliverAheadWhereTheKeyboardIs(). That sends the kept keys to the current focus even while the command is still waiting unseen for that work. I am adding !commandWaitUnseen() to that condition so the keys wait for the command's window instead.

The test opens a ten-megabyte page from the recent files, then asks for HyperLink and types its text, all while the program is stopped. The saved file must hold the link with every typed letter. The reaction time needs to be long enough that the wait counts as short. A click-variant helper probably covers the case of a real click ending the unseen wait.